The shared application pieces (app state, interaction, language, opener) now live in a kernel module with a kernel namespace. This connect-road test still includes the old app headers and uses app:: types. It needs to follow the rename so it builds and keeps exercising the connect flow.

The test builds a Road fixture. It holds a temporary current folder, a scripted Script, an AppState, a RecordingInteraction, a RecordingTarget and aliases, and wires them into a ConnectEnvironment. Today it includes "app/app_state.h" and "app/interaction.h" and names app::AppState and app::RecordingInteraction. The headers and namespace are being renamed to kernel across the project: production code such as InitPlanTable and the universes subcommand, as well as benchmarks and the other session tests. After that, this file probably no longer compiles.

The fix is mechanical. I point both includes at the kernel/ paths and qualify the two members as kernel::AppState and kernel::RecordingInteraction. A compatibility alias for app is an option, but every sibling file switches outright, so keeping a stale spelling here would be inconsistent. Nothing about the behaviour changes. The existing assertions should pass unchanged, and any other app:: use further down this file still needs a look.